Scope checks get dangling symbolic links wrong. A link inside an allowed folder that points to a not-yet-existing place outside it is judged by where the link sits, not where it leads. So writing through it could create a file outside the granted scope. A path should be judged by its real destination, dangling links included.

Today canonical_form relies on fs::weakly_canonical. That call resolves only the longest prefix that exists. A dangling link does not count as existing, because existence follows the link. So the link's name is appended as plain text instead of being followed. The resulting path looks like it is inside the scope, and the glob match accepts it, even though the file would land outside. Any path that ends in, or passes through, a dangling link is misjudged this way.

I'll route canonical_form through a resolver, resolve_links, that follows every link, dangling ones too. It still needs to keep the old behaviour for genuinely missing names, appending them to the nearest real parent. Its second argument goes as nullptr, which is probably an optional out-parameter I don't need here. Relative paths now get no canonical form at all. That is worth checking against the callers, since weakly_canonical used to resolve them against the working directory.

Tests should pin down four cases. A dangling link inside the scope that points outside is rejected. A dangling link that points inside is accepted. A chain of links is followed to its end. A missing file under an allowed folder is still accepted.